The career map in the main menu handles every day the same way. A day the player has already won still gets the ordinary play button, even though the UI document has a separate restart button meant for replaying a won day. The score box on the briefing page also stays visible for days that have never been won, so it shows empty takings. The left page of the book is not shown either. A won day should offer its replay button, which starts the level again. An unwon day should offer the normal play button and hide the score. Both pages of the book should appear when the map opens.

Today FillPage looks up the selected level and enables play_ only when the level is non-zero and LevelExists says it does. It has no idea whether the day was won. FillBriefingPage sets the "level_score" text variable to bestScore for that level, or 0, and never hides the widget that shows it. OnShow shows rightPage_ but never touches a left page. The XML probably defines "left_page", "restart_button" and "score_points", but the board never binds them, so they stay in whatever state the document gives them.

I'll bind the three widgets in the constructor next to the others and declare them in the header. I'll treat a day as won when Profile().bestScore at that level is greater than zero, since a positive best score is the only record of a win I have here. FillPage then shows play_ when the day isn't won and restart_ when it is. Both keep the same enabled rule, level non-zero and LevelExists, so whichever button is visible behaves as before. I could relabel play_ instead, but the document already has a dedicated button, and switching which widget is shown matches how the rest of this board uses SetControlShown.

In OnButtonClick, restart_ takes the same path as play_ and calls StartCareerLevel with the selected level. A separate handler isn't needed, because replaying means starting the same level. In FillBriefingPage, I'll show scorePoints_ only when level >= 1 and that level's bestScore is positive. The level >= 1 guard matters because level 0 has no score slot worth reading. OnShow also has to show leftPage_ next to rightPage_. If a widget is missing from a document, Bind probably returns null, and SetControlShown and SetControlEnabled probably accept null, as they already must for the existing widgets. That still needs a check.

The tests should set up a player with a best score of 100 on day 2. On the newest day, play_button should be visible and restart_button hidden. Selecting day 2 should flip which one is shown. Clicking restart should begin loading the board, and after the load finishes, the board should be on level 2. The existing map test should also check that both pages are visible, that score_points is hidden for the unwon newest day, and that it is visible on day 2.